Resizing a file-backed shared-memory block leaves every earlier size's backing file on disk until the block is deleted, so a block resized repeatedly holds disk space for sizes nobody uses. Processes still mapped at an old size can keep reading stale bytes. A resize should replace the earlier size outright: its file goes away, its pages are given back, and old views read zeros. Files left by a process that died mid-resize must still be cleaned up when the block is deleted.

Today the tests pin the opposite of what I want. After Resize to five pages, the old one-page file is expected to still exist ("the old size stays until Delete"). Only Delete sweeps every size's file. In the multi-process test, the earlier mapping is also expected to keep reading "hello from the test" after the name is deleted, whatever the memory type. For FILE blocks, that means disk space and old contents linger as long as anyone is mapped at an earlier size.

I am changing Resize so the previous size's object is removed and its pages are released. The small file must no longer exist after the resize. In the process test, the old `memory` loses its name, `reopened` keeps its name, and a read through the old view returns empty (zeros). The "view outlives the name" expectation then holds only for SYSTEM memory. For FILE memory, releasing the pages is the whole point, so the old view reads zeros there too. I am keeping the per-size naming rather than reusing one file per page count. The test writes at five pages, then resizes to five pages minus one byte, and expects an empty read. Another size with the same page count must still be a new file, or a stale writer could see or leave bytes from another size.

Deleting on resize does not cover a process that ended half way through a resize. That can leave an older size's file behind. So after the resize checks, I recreate the small file by hand and let the existing Delete assertions confirm it is still removed. Delete must still leave alone the look-alike names such as `_abc`, `_12x` and `x_4096`.